Saving an edited section over the section it was opened as becomes very slow once the section holds thousands of lines. Every opened line searches the edited lines, and the lines that go are removed one at a time, so the cost grows with the square of the line count. It should grow roughly with the number of lines. The result must not change in any detail: repeated keys still pair up occurrence by occurrence, keys still match regardless of case, and comments of removed lines still end up where they do today. Large dictionaries are edited in practice, so this matters.

Today `LayOnOpened` lays the edited section's lines onto a copy of the opened one. It keeps an `Edited` record per edited line, holding key, value and a `placed` flag. For each opened line it probably walks those records to find the first unplaced one with the same key, case aside. Opened lines left without a match are removed one at a time. Edited lines still unplaced are appended in order. Each lookup is linear and each removal is probably another pass over the section, so a section of thousands of lines costs the square of its size.

Sections already keep a key table that `FindKey` uses, so I can reuse it. I plan to build, once per section, a chain that starts at each key's first line (found through `FindKey`) and runs through that key's later lines in order. A per-key cursor then gives "the next unclaimed line of this key" in constant time. I prefer this to a separate hash map of lowercased keys: the section already decides what "same key" means, and a second notion of case folding could drift from it. The lines that go should leave in one pass, not through repeated `RemoveLine` calls.

The hard part is proving the output is identical, not just similar. The subtle behaviour is in removal. The old way removes lines by key and value one after another, and when a key repeats, which line a call takes depends on what earlier calls already removed. Comments attached to a removed line also move onto the next line, or onto the section's trailing comments. A one-pass removal has to reproduce both effects, including when every line goes and when a repeated key loses only its second line.

There is a second cost. `AddSectionToFile` copies the section it is given, which it needs because the caller may pass a section of the dictionary itself. It then hands that copy to `AddSection` or `InsertSection`, which probably copies it again. I want the dictionary to take ownership of the heap copy directly, released only after the insert succeeds, so a refused insert still frees it. This depends on the section being movable and on `InsertSection` taking ownership of the pointer it is given; both need their own tests. While I am here, the supplement wizard removes keys in loops too, so it should collect the keys and remove them in one call.

The test should not depend on the new code at all. I will write the filing rule the plain way from the public API. Each opened line takes the first edited line of its key not yet taken, compared with `ZdEqualNoCase`. Unmatched lines are removed with `RemoveLine(key, value)` in order, and leftover edited lines are appended. A `Shown` helper renders each line as its comments plus key=value and adds the trailing comments, so where comments move is checked too. Sections come from real files written through the shared temp-dir support, so parsing is the same one users hit.

The cases cover an unchanged section and changed values with one key gone and one added, using a lowercase key against an uppercase one. They also cover a repeated key losing its second line, having its first line changed, or going entirely, and everything going at once. One generated case has 3000 keys, with comments, doubled keys, dropped keys, case flips, changed values and an added key. For each case I compare both the section stored in the file and the section passed to `opFileEditedSection` against the reference.